When an audio device stops answering, a call into the audio library can hang the UI thread, and the whole standalone program freezes with it. The program should stay responsive instead: it should let go of the stuck device, carry on without audio, and tell the user once.

The header comment now says AudioDevice is used on the UI thread, apart from the stream callback. CreateRtAudioDevice is described as a UI-thread call. The host is moving to wrap the device in BoundedAudioDevice. That wrapper creates the adapter and makes every call into it from a thread of its own. It also bounds how long the UI waits for each call, so a device that hangs inside the library freezes only that thread. Because of this, the thread notes in the header would become wrong, so I am rewriting them.

The interface itself does not need to change. The adapter still maps device numbering and catches exceptions. What changes is the contract. Calls may come from any thread, but only one at a time, and only through the wrapper. The stream callback stays on the audio thread. CreateRtAudioDevice is now called on the device's own thread.

The HostEnvironment comment on CreateAudioDevice should say the same thing, so the two stay consistent. I think tests of the wrapper probably need to cover two things. First, calls are serialized. Second, a call that never returns marks the device as not answering.